When a stored report is replayed on a real printer with unprintable margins, the output must land where it was drawn on the paper, at the same scale. It must not be stretched to fit the printable area, and it must not stay anchored to that area's corner. Nothing currently guards this. The preview routing, the preview-closing cancellation and a couple of global helpers also lack coverage. I want these behaviours pinned down by tests that run headless, so that a regression in print placement or preview handling is caught before anyone prints a wrong page.

Replaying stored pages is where placement can go wrong. The canvas records drawing in paper coordinates. A physical printer only paints its printable area, which sits at an offset inside the sheet and is smaller than it. If the replay maps the whole paper onto the printable area, every page shrinks slightly. If it ignores the offset, everything shifts by the margin. I need to confirm which of these the current `Print` path does. Either way, there is no test with a device whose printable area differs from its paper, so a mistake here would pass silently.

To check it without hardware, I'll derive a device from the existing `FakeDevice` that paints into a `QImage` sized to the printable area. I'll give it A4 at 96 dpi, paper size code 9, and metrics of 20 and 30 pixels offset with a 754 by 1063 page inside a 794 by 1123 sheet. `BeginDoc` creates the image and a painter, `EndDoc` drops the painter, and `Printing` reports whether one exists. The report draws two small black squares, one near the top-left and one near the bottom-right. Their pixels in the image must then appear shifted by exactly the offset. I choose one point in each square because a wrong scale would move the far square much more than the near one. A mistake in the offset alone would move both equally. Checking that the unshifted location stays white rules out the replay simply ignoring the margins.

The preview test covers precedence and lifecycle. With a window class registered through `RegisterPreviewClass`, `Preview` should call `Show` and `PreviewModal` should call `ShowModal`. Counting 1 and 10 keeps the two calls distinguishable. Once `OnPreview` is set, it must take over, and the registered window must not be shown again. I register `nullptr` afterwards so later tests don't inherit the factory. Closing the preview while a run is in progress, by calling `SetShowingPreview(false)` after `BeginDoc`, should cancel the run and fire `AfterPreview` exactly once. A second false must not fire it again, so the test checks for that. I end with `AbortDoc` so the printer isn't left mid-document.

The global helpers get a small check. `AnsiPos` returns a 1-based position, and 0 when the substring is absent or empty. `GetFonts` should list an installed family. The font check depends on DejaVu Sans being present on the test machine, which is probably true for the build environment, but it is an assumption worth noting.

Alongside these, the forms-side tests need the same attention. The outline tree widget must mirror the printer's two-level outline, and a fresh run must clear it. The settings on a Qt print device must keep paper size and orientation even when no printer is installed, and that test skips itself if a printer exists. If any of these tests fail against the current code, the fix belongs in the replay transform or the preview state handling, not in the tests.